The hub simulator tests have grown long and repetitive. Parameter structs are filled in one field per line, each step of a sequence gets its own assertion, and the same query is repeated with only the expected reply changing. That makes it hard to see what each test actually checks. I'd like the file to read as a short statement of the hub's behaviour, with the same scenarios still exercised. A few checks that add little beyond what neighbouring cases already cover, or that reset process-wide port registration partway through a test, can go.

Most of the bulk in this file comes from setup. `Params` declares a `HubParameters`, sets six fields one per line, and passes it to `SetParameters`. The watchdog test and the no-unit case do the same, and the temperature test does it with `NightParameters`. Designated initializers in a single call say the same thing. They only compile if the fields are named in declaration order, and only if the structs are still plain aggregates. So I need to check that `HubParameters` declares `fastSpeed, slowSpeed, startLagMs, coastCounts, dualSense, replyDelayMs` in that order, and `fastSpeed, startLagMs, keepAliveTimeoutMs` in that order too. I also need to check that `NightParameters` has `startTemperatureC, temperatureRateCPerHour, timeScale` in sequence.

The second source of noise is chains of `ASSERT_TRUE` on steps that must all succeed before the test means anything: send, toggle a line, send again, wait. Joining them with `&&` keeps the order, because evaluation is left to right and stops at the first failure, so no later step runs after an earlier one fails. The cost is that a failure no longer says which step it was. I accept that for setup sequences, but not for the values under test. Those I group with `std::pair`, such as direction with fast speed, and state with encoder count. The pair compare only works when both sides have identical types. `Direction()` must be `int`, `EncoderCount()` must match `start`'s `std::int64_t`, and `KeepAlives()` must really return `std::uint64_t`, otherwise the `std::pair` comparison will not compile. In the vanished-hub test, the three calls that should all fail fold into one `EXPECT_FALSE` over `||`. This relies on `GetModemLines()`'s optional converting to bool inside the expression, and if `Send` wrongly succeeds, the later calls are skipped. That is fine, because the test has already failed at that point.

Repeated patterns become loops. These are the four `RunFor` calls in the encoder test, the three `AnswerSecondTry` queries, and the record walk. The record walk used to index `record[i-1]`, with a clamp at zero. Tracking the previous `ms` in a variable that starts at 0 is simpler. It assumes timestamps are never negative, which seems reasonable for elapsed milliseconds. In the encoder test I also move the `moved` computation below the comment that explains its expected value.

A few checks I drop rather than compress. `NeverAnswer` yields an empty reply, which is the same observable result the nine-bytes and no-unit cases already assert. The `Garbage` check only asserted length and that the prefix differed, which says little. Clearing the simulated port factory and reinstalling it at the end of the registry test changes global state that other tests depend on. I'd rather that check not sit in this fixture. Whether those behaviours deserve a focused test elsewhere still needs a look.

The neighbouring test files get the same treatment. The pseudo-terminal helper moves into a shared support header instead of being copied into each file. The recording device in the serial port tests drops its mutex, because its callbacks run on the test's own thread.

What must still hold afterwards is that each test exercises the same hub behaviour. The encoder must agree with the true shaft position in both modes, and a text run must survive unchanged line patterns. Start lag and coast must hold, with a short run coasting less. The temperature register must keep its rules and the fault replies must stay as they are. The record must keep its exact ordered sequence and commands, and the watchdog must stop a silent run. I'll run the whole suite to confirm nothing now passes vacuously.